The format reference does not explain how the three `progressiva chilometrica` rows turn into the kilometre posts a driver reads on the line. Each row's P, K, F fields are described only vaguely. Different outputs can also label the same spot differently: the plot prints the raw value K at a restart, while the train card prints position plus K. The reference should explain how the posts are worked out, with a worked example, so that line authors can predict the figures on the card, the plot, the rows and the diagnostics.

Today `riferimento_formati` joins the introduction, the example line, the per-file row tables and the tables, and nothing in it says what a kilometric reference does to the post. The row description only says the line's kilometres "count from the given value". The plot code, meanwhile, labels each reference with `chilometrica(v.fine)`, the raw K. With `uno, 0, 12000, 0` and `due, 6000, 30000, 0`, the plot reads km 30+000 at 6000 m, while the card shows 36.000. Because the outputs disagree, the documentation has no single rule to state.

I'll add a "Kilometre posts" section placed after the introduction and before the example. It defines positions as metres from the start, explains how P, K and F work, and says that a later reference replaces an earlier one and that 0, 0, 0 is unused. It also covers the compile's ordering edge cases: two references sharing the largest position clear all three, and when every P is 0 the first of uno, due, tre with a positive K holds. I'll state that the compile carries K + 100 for F = 1, but I won't describe how the simulator reads that, since it lies outside this tool. The section ends with a worked example that gives km 36+000 at 6000 m.

This only holds if the plot stops printing raw K. It should use the shared kilometre-post computation, labelling each reference with the post at its P, and the row descriptions should point to the new section. A test should pin that the plot shows km 36+000 and km 12+000 and that the generated train card shows 36.000 at the same place.